The run-parameter dialog accepts any number in its speed, power and margin boxes. It lets a speed beyond what the current machine can reach through, and percentages outside 0–100 as well. Each field should reject values outside a sensible range, and the speed should be capped by the current machine's axis limits.

Right now the CParamRunFrame constructor builds the grid, wires the OK button and the laser checkbox that toggles the power edits, and that is all. Nothing constrains IDC_SPEED, the four min/max power edits or IDC_MARGIN. The other work-parameter dialogs are getting the same treatment through SetNumberRanges and the NumberRange presets, so this one should match them. I don't want an ad-hoc validator here.

Speed is the interesting case. It should be bounded by the slower of the X and Y maximum speeds of the current machine, in mm/s. That is what CurrentWorkSpeedLimit in MachineParams computes from g_settings. It returns 0 when there is no machine or no parameter block, and I need to check that NumberRange::Speed treats 0 as "no upper limit" rather than forbidding every speed. Unlike CWorkSetParameter, this dialog shows no unit choice, so I pass the mm/s limit directly instead of converting it with ShownSpeed. That assumption needs a quick look. The power edits use Percent and the margin uses Length.

The tests should cover WorkSpeedLimit's min-of-axes result and the zero fallback when an axis is zero or NaN, and also the case where there is no machine.